The character handbook can't yet handle several rules a character needs. Spells can't be added to or removed from a character's known and prepared lists with their slots or gold accounted for. Deity, domains, specialist and prohibited schools and the psionic discipline have no rule checks. Speeds and armour values don't yet follow load and worn armour. The sheet's armour "speed" entry also ignores the armour's weight type and just reports the base land speed. All of this should be handled by the shared rules layer, so every screen and export uses the same results.

Today the handbook's public face covers full spell-list building for a caster type, power points, proficiencies, carrying capacity, load and a single encumbrance routine. The per-caster spell gathering lives in an anonymous helper, AddCasterSpells, that only the type-wide BuildCompleteSpellList can call. The output values code has its own ArmorSpeed(character, int). That function ignores its weight-type argument and returns the base speed pointer's adjusted or plain value. The sheet's armour block therefore prints the land speed whatever armour is worn. The root problem is that these rules sit in scattered private helpers, or don't exist at all, and the handbook doesn't declare them.

I want the handbook to be the single place for these rules, so I declare them there. I also forward-declare DAdjChosenSpeed, DChosenSpell and DLoadInfo, since only pointers to them appear. For spells, I turn the per-caster gatherer into a public BuildCompleteSpellList overload that takes a DSpellCaster. It has to refuse a null character, null caster, missing connection or non-preparing caster. It also has to refuse a set that already holds objects under an ownership mode other than counting; an empty set is switched to counting first. The type-wide overload then calls this overload for class and race casters, and it gets its own null-character guard.

Alongside that I add the known and prepared bookkeeping. It covers the gold cost by spell level, adding and removing known spells, removing prepared copies, and adding prepared copies at a prepared level that may differ from the spell level. Domain and school spells take an extra class slot. Both removals have to be harmless for a spell the character doesn't have. RemoveSpellCostPrepared with a count of 0 should use the spell's own prepared count. I also add IsPsionicCaster for casting kind 3.

Deity and domain rules go into a new source file. CanWorshipGod accepts the no-devotion deity outright. It checks the race restriction, and the alignment must be the deity's or one step off and must not be the deity's restricted one. Every domain held must be valid for the deity. IsValidGodDomain is true for no deity, the no-devotion deity or no domain. Granting or taking back the deity's special feats is internal, so SetCharacterDomain, HandleClericSpecialFeats and HandleClericSpecialSkills stay private. The skills helper works from the domains and doesn't read the deity. The psion's label in the psionic listing should show the discipline nickname, which reads the character's discipline.

For armour and speed, I replace the output-side ArmorSpeed with ComputeBaseArmorSpeed, in one overload taking a DWeightType and one taking the item record. The XML armour writer must call it with the record's weight type, and the header declaration and definition of the old function go away. Around it I declare armour stats, proficiency and wearing checks, and adjusted speed by load and armour. I add separate load and armour multipliers that round to a multiple of five feet when the multiplier isn't 1, plus the monk's unarmoured land or climb speed. I also write down the carrying-capacity behaviour I rely on: ten-point steps above Strength 29, and Medium as the fallback size. That is documentation only.

Tests should pin down several things. Armour speed must differ by weight type rather than echo land speed. A multiplier of 1 must leave a speed untouched, while other multipliers must land on five-foot steps. The no-devotion deity must always be worshippable, and the restricted alignment must be rejected. Adding an already known spell must change nothing. Removing an unknown spell must change nothing. The per-caster spell list must refuse a non-counting, non-empty set.